Loading a figure with many data series reads each data file one after another, so figures with many files load slowly. The files should be read at the same time. Any messages the reads produce must still reach the user in series order, not shuffled.

Today LoadDataSeries walks the series from 1 to the clamped count. It resolves missing files and formula curves, then calls ReadDataFile for each one in turn and passes the real UserQuestions. That serialises all the file I/O and parsing. I want to collect the indices that need reading and then spread them over worker threads, one per core, with the calling thread doing work as well. A shared atomic counter hands out the series. This should be fine because each read touches only its own series' arrays, though I still need to check that ReadDataFile writes nothing shared in FigureModel. The UI cannot be called from several threads, and messages arriving in thread order would confuse users.

So each read gets its own recorder that stores every Tell. An Ask is stored as a tell and answers Cancel. After the threads join, the recorders replay into the real ui by series index. Reads only tell, so this keeps the current behaviour. An empty list must start no helper threads.

The test loads twelve series whose converters fail to compile. It should check that twelve tells arrive and that the i-th one names the i-th converter. It should also check that each series still reads its single point.